The configuration windows under the Setup menu (compare, restore, clone) refuse to run unless the communication port is already open. They only say to set up communication first. A user who just wants to read or write a meter's configuration has to open the port by hand and then remember to close it. A closed port should instead be opened for the run, using the port and baud rate already chosen in the settings, and closed again afterwards so the line is left as it was found. If the line is lost, or no port is chosen, the user should get a clear warning that says which of the two it is.

Today `Borrow()` asks `requests_.Engine().PortOpen()`. If the port is closed it warns and returns nothing. Otherwise it checks `EngineLink::CanBorrow` (no polling in progress) and hands out a plain `EngineLink`. The session state already carries `PortName` and `Baudrate`, so the window has what it needs to open the port itself. The only reason it refuses is that nobody owns the job of closing the port afterwards. I also want to check `LineLost()` before anything else. A lost line is a different situation from a closed port, and it deserves its own message saying nothing was read or written.

To give the port back as it was found, I tie the close to the link's lifetime. A small subclass of `EngineLink`, local to this file, remembers whether this run opened the port and closes the engine in its destructor. The callers already hold the result as a `unique_ptr<EngineLink>` and end the run by dropping it, so none of them needs to change. That holds provided `EngineLink` has a virtual destructor, which I still need to confirm. The alternative is to close the port explicitly at the end of each run, but every early return and exception path would then have to remember it. The subclass is not copyable, so the close cannot happen twice.

The edge cases come from ordering. An empty `PortName` gets its own warning. `Open` can throw, and its message goes into the warning. The device path is the port name prefixed with `\\.\`. If `CanBorrow` fails after I opened the port myself, I have to close it before returning. The header comment and the class description should mention that a closed port is opened for the run. A test should close the port, run a compare, expect no dialogs and a filled settings grid, and confirm the port is closed again. The earlier cancel-after-one hook has to be disconnected first so it does not fire on the later run.